Two problems with the import module. First, after a source table is read, the database is compacted, and that can take as long as copying the whole database. The busy notice should stay up until the compaction is done, so the user can see that work is still going on. Second, the single-table operations (column dialogs, removing full duplicates) only check whether the quick read button is disabled. In the start state nothing has been read, so there is no table and no working database, yet they can still proceed. They should refuse with the usual "not initialised" message instead.

Today `pageGuard` takes the session and the quick-read button and returns true whenever that button is disabled. Otherwise it shows `kNotInitialised` and returns false. A disabled button is meant to signal that a read has happened. In the start state, though, nothing has been read, and the button state alone cannot tell us that. I want the guard to also require that the module's tables list has at least one entry. So I'm adding a `ui::ListBox` parameter, `tables`, and returning true only when the button is disabled and `tables.count() > 0`. Every other case falls through to the same message. The header comment needs to say this.

The call sites then have to pass their lists. The wiring passes `tables_`, `removeFullDuplicates` passes `page.tables`, and any other caller will need the same. In `SwitchingAndResultColumns` the existing assertions gain `tables`, and I'll add a case that pins the new refusal. With the button disabled and an empty `MemoryListBox`, the guard returns false and the messages are exactly `{kNotInitialised}`.

For the busy notice, the notice probably closes before the compaction that follows the read, so there's a long stretch with no feedback. The fix is to keep the notice open across the compaction. The test has to show that ordering, which is awkward, because a test sees only the end state. I'm giving `MemoryBusyNotice` an `onClose` callback that fires only when a visible notice closes. That lets a test sample the work's progress at that moment.

Compaction replaces the database file. So at each close I record the inode of the Jet database path, using -1 when the file doesn't exist yet. After `readSourceTable` I take the final inode, which is the compacted file. Closes from before the file appeared show -1, so I skip them. The first close after the file exists is the statement's notice, and its inode must equal the compacted one. If it doesn't, the notice closed before the file was swapped. The test also checks that no message was shown and that at least one close happened.